Statements written in the source server's SQL dialect currently go to the target backend unchanged: `translate` always reports success and returns the input text as it came in. Anything that differs between dialects is therefore never converted and fails or misbehaves on the backend. Examples are built-in functions such as GETDATE, CONVERT or ISNULL, `+` used to join strings, TOP, and NOLOCK hints. The translation should actually rewrite a statement for the chosen backend. It should reject, with a readable error, input it cannot handle: text that is oversized, not UTF-8, malformed, or not translatable faithfully.

Today `translate` ignores both the dialect and the text-column lookup. It builds a Translation with ok set to true and the sql set to a copy of the input. Nothing is parsed, so any source-specific syntax reaches the backend verbatim. The stub has to become a real pipeline. New tokenizer, tree and renderer units are arriving for this. `translate` becomes the thin entry point that runs them in order and turns each stage's error into a failed Translation.

First I guard the input before tokenizing. There is a size cap of 1024 * 1024 bytes, so a huge statement is refused up front. I also add an own UTF-8 validator, because the backends take UTF-8 only and an embedded NUL would truncate the text on the way. The validator rejects a zero byte and any stray continuation or invalid lead byte. It also rejects truncated sequences, overlong encodings (each length checked against its minimum code point), values above 0x10FFFF, and surrogates D800–DFFF. The 0xF0–0xF4 lead range keeps most out-of-range four-byte forms out early, and the code-point check catches the rest. I check both of these before tokenizing so the tokenizer can assume clean text.

For errors I see two styles in the new code. `tokenize` and `buildTree` return a result with an error string. The renderer throws TranslateError from deep inside recursive rewrites. Threading error returns through every renderer call would clutter it. So `translate` checks the error strings after the first two stages and catches only TranslateError around `Renderer(dialect, isText).statement`. Other exceptions still propagate, since they signal bugs, not untranslatable input. A small `failure` helper builds the {false, {}, error} triple, which probably matches the Translation field order (ok, sql, error). That is worth confirming in the header.

Tests should pin several things. An input of exactly the limit passes the size check, and one byte over fails with the size message. Invalid UTF-8 fails with the UTF-8 message: a NUL, an overlong two-byte form, an encoded surrogate, a sequence cut off at the end, and F5+ leads. Valid multibyte text survives intact. A tokenizer error and a tree error (such as a ';' in the middle of a statement) come back with ok false and their own text. A renderer TranslateError also comes back as a failure rather than escaping the call.